The scanner cannot say when it has only partly checked an archive. An encrypted, damaged, deeply nested or oversized archive whose members could not all be read comes out looking the same as a clean, fully checked file. The summary and exit code treat it as fine, so a user may trust a result that covers only part of the file. Archive members are also handled as bare byte buffers, without their real size or digests. Files with no telling extension are skipped even when their first bytes show a program or an archive. I want members checked under the same rules as files, with their hashes taken over the whole member. Any file that was not checked in full should be reported with the reason, counted in the summary, and reflected in the exit code.

Right now a ContentSource is either a file at a path or a pointer to a std::vector of bytes shown under that path, and isFile() tells the two apart by whether the pointer is null. FileOutcome holds a status, a skip reason, the records and bytesRead. ScanStatus only knows about files that were scanned, skipped, unreadable or failed. The comment on kMaxContentBytes says content analysis stops at 2 MiB. The NotScannable reason means "neither a scannable extension nor an executable", so a file with no extension and no execute bit is never opened.

The trouble is that an archive member given as a plain vector carries no information about where it came from. Its real size is lost, its digests are not available, and nothing records how deeply it is nested. A scan that stops partway through a container has nowhere to say so, because its status is simply Scanned. The CLI tally then counts only Unreadable and Failed as not looked at, so a partial archive quietly counts as clean.

I plan to replace the vector pointer with a MemberBytes record. It holds the member's path inside the file on disk, a data pointer and size limited to a new kMaxAnalysedBytes of 100 MiB, the real fullSize, the lower-case hex SHA-256, MD5 and SHA-1 of the entire member (left empty when not taken), and a depth. ContentSource keeps path as the file on disk and gains ofMember, which replaces memory. I prefer this to copying members into owned vectors because the walker can compute the digests while it reads, so hash signatures still match members larger than the part that is analysed. For reporting, I will add one Incomplete status with a separate Shortfall enum (Encrypted, Damaged, TooDeep, TooManyMembers, TooLarge, TooSlow) rather than one status per reason. That keeps the status switch short and lets the CLI choose its wording from the shortfall. A notLookedAtWhole() helper on FileOutcome puts Unreadable, Failed and Incomplete in one place, so the tally and other callers stay consistent.

There are a few edge cases to hold to. Incomplete should only replace Scanned, because a skip or an unreadable result is already the stronger statement. Only the first shortfall reached is recorded. Whatever was found in the readable part of a container still counts. A member larger than kMaxAnalysedBytes is analysed only up to that cap but hashed whole, and it records TooLarge. FileOutcome::skip has to fill in Shortfall::None now that the aggregate has one more field.

Other code needs to change too. The filter examines a member by its own name or its first bytes, and for files on disk it also falls back to a check of the content kind, so the NotScannable comment must be updated. containsEicar takes a pointer and a size instead of a vector. The kMaxContentBytes comment should now describe readFileHead and the switch between reading to the heap and mapping. The CLI usage text and the tally need updating, and the error-stream messages need an entry for every shortfall. Any remaining callers of ContentSource::memory probably still need to be found and changed.

Tests should cover the following. An encrypted or truncated archive gives Incomplete with the right shortfall and makes the exit code 2 when no threat is found. A threat found inside a partial archive is still reported, and the exit code is still 1. A member's digest is taken over all of its bytes even beyond the analysed cap. A file with no extension but with an archive or executable signature at its start is scanned and not skipped. The EICAR string is still detected within its 128-byte window.